The Post2DWindow test that clicks a scroll bar's trough sometimes fails on slow machines. It clicks at a fixed spot three quarters of the way along the bar, and an earlier arrow press can repeat enough to move the handle over that spot. Then the click misses the trough and the value does not go up. The test should always click the empty trough after the handle, and it should fail plainly, with the row named, if there is no trough left to click.

Right now, for the trough case, the test clicks at bar->width() * 3 / 4 at half the bar's height. It then checks that bar->value() went up and compares images. That spot only works if the handle sits left of it. An arrow press made while the machine is busy can auto-repeat and push the handle along, so the fixed point may already be under the handle. A click there does not page, and the check on the value fails even though nothing is wrong. Another fixed fraction would have the same flaw. The reliable way is to ask the style where the add-page area is. That means building a QStyleOptionSlider and calling subControlRect with SC_ScrollBarAddPage, then clicking its center.

initStyleOption is protected on QScrollBar. I reach it through a small local subclass and a member-pointer call, so the test needs no widget subclass of its own. I keep that in an anonymous-namespace helper, and the file includes QStyleOptionSlider. If the handle is already at the end, the add-page rect is empty. The helper then returns a null point, and a QVERIFY2 carrying the row name fails there with a clear reason rather than clicking somewhere odd. The arrow case keeps its point at bar->width() - 4.